A log server that stops answering freezes the station window. Looking up a chip by serial number, recording a line event, or fetching the next serial all block until the call times out. The window must stay responsive while the log is slow. A look-up should show that it is in progress and then the log's answer or reason.

Today the station calls the log on the window's thread. Look_Up returns the log's answer as a string directly. Next_Serial returns an optional number synchronously. Line events go through a Production_Log connection that is opened at first use. When the server hangs, each of these holds the window until its time-out.

I'll move these calls onto a Station_Log that runs away from the window's thread. Look_Up becomes a void call, and the text is read from Chip_Story. It first says "looking up serial %1 in the log …" and the answer replaces that when it arrives. The next-serial field shows "(asking the log …)" until the counter has answered. So in this strings file I need those two texts, Looking_Up and Asking_The_Log.

There are two edge cases. Answers asked for an earlier job must be dropped, so I keep a job number. Only the latest look-up's answer should show, so I keep a look-up number.

Tests now have to wait for line events and look-up text instead of reading them at once. A new test should stop the server and check three things: a window timer keeps firing, the look-up says it is asked, and each call ends with the log's reason.